Each station list column is described in several places today: the heading/width table, the cell text, and a switch that builds sort keys, plus separate lists of which columns are text or profile columns. Adding or changing a column means editing all of them in step. I want one description per column that the model, the sort and the view all read from, so they cannot drift apart.

Today MakeSortKey switches over the column index, reads station fields directly (relaxed atomic loads for link quality, RSSI and last seen), and looks up the profile itself. IsTextColumn lists five columns by hand, and IsProfileColumn relies on a range from kColPriority to kColAutoUpgrade. Meanwhile the column table elsewhere holds only heading, alignment and width. I'll widen ColumnInfo so each row carries a sample text, a key kind, a text function and a key function. The kind test then comes from the table, and MakeSortKey reads the CCellValues once and calls the row's key function.

The table's header must see CSortKey, so the struct moves from this header into it, and this header includes it. The out-of-range branch still returns an all-equal default key. For profile columns, bHasValue follows values.bHasProfile, and key is only called when the station has a profile. Tests should check that the order for every column matches the old order, including stations without a profile and the descending bit.